The info and rewrite commands each repeat the same steps: declare the single FILE argument, parse the command line, then load the project it names. This duplication means the two commands can drift apart in argument text or error handling. Both should share one common path.

Today info and rewrite both add a FILE positional argument with the text "The project file, or - for standard input." They call parseCommand expecting exactly one FILE and return its result when it is zero or more. Then they call loadProject on the first positional argument and return the status whenever it is not Success. The only thing that differs is the OnError mode: GoOn for info, Refuse for rewrite. I'll move the whole sequence into one helper next to loadProject and pass it the parser, the arguments, the project and the mode.

The awkward part is the return value. parseCommand already signals "go on" with a negative number. So the helper uses the same convention: it returns -1 when loading succeeds and otherwise returns the exit status. The callers then test for a status of zero or more. That means a load status equal to Success can never cause a return, which is intended. It does rely on loadProject never returning a negative status, and I should confirm that. The helper adds the positional argument itself, so callers must register their own options before calling it. Both callers already do that.

Tests should pin down that help output and the "one FILE" error are unchanged, and that a missing argument, a bad file and a valid file give the same exit codes as before. Any other command still doing these steps by hand probably needs a look too.